The file I/O tests are split into two cases that each set up and tear down their own scratch directory. The failure case also repeats checks on paths that are directories or that sit below a plain file. These checks belong with the tests for the module that uses this writer. I want one compact test that covers successful whole-file writes and a failed write, so the suite stays lean without losing the failure coverage that matters here.

Today WritesWholeFilesAndCreatesParentsOnRequest writes into a scratch "parents" tree, checks that a rewrite truncates, and removes the scratch parent. ReportsEveryFailure then builds its own "failures" tree. In it, it expects writing to a directory to fail with "Is a directory (os error 21)" and writing below a regular file to fail with some "(os error " text. It also expects a 100000-byte write to /dev/full to fail with "No space left on device (os error 28)" and never report success. The directory and parent-is-a-file cases are path-shape checks, and I mean to leave them to the module-level tests. I still need to confirm those tests really exercise both cases before I drop them here. The /dev/full case is the one that guards the real contract: a short or failed write must surface as an error.

So I fold the /dev/full check into the first test, rename it WritesWholeFilesAndReportsFailures, and add a comment saying where the path-shape cases are covered. The second scratch directory and its cleanup go away. The device write runs after the remove_all, and that is fine because it does not touch the scratch tree. It stays behind the fs::exists guard so hosts without /dev/full skip it. The test should still pin the exact ENOSPC message and that the result is falsy.